Two wizard tests set up the same one-field form by hand: the template, the account, the stored HTML page and a "First Name" text box. When the form layout changes, both copies must be edited in step. The setup should live in one shared place.

In ThePublisherOpensWhereTheEndPageWas, and again in another fixture's SetUp, I write the same block. It sets form_template_name to "Template1", form_query_id to "3" and form_query_name to "Sales" on the design state. Then it stores the "contact" html file and saves a FieldRow named "First Name" of type "Textbox" with fquery 3. That is everything the end page needs before it can save and publish. Because the two copies can drift apart, the tests could end up checking different setups without anyone noticing.

I'll add a protected member on the shared WizardTest fixture, with a comment saying what it builds. Both tests inherit from that fixture, so this is the natural home. A free helper would not be. The fixture's source file needs to include the designstore header and spell out the formdesign namespace. The account-adding call stays separate, since each test adds its own account. The tests' assertions do not change, so they should pass as before.